The compile, check and view commands each repeat the same steps of reading the two scenario files, compiling them and printing warnings, and these copies can drift apart. I want one shared path for this so all three behave the same way.

RunCompile, RunCheck and the view tool's FromSources each build a Sources, call ReadSources, bail out on a bad read, then run CompileSources and PrintWarnings. Compile and check print the read error to stderr and return kFileSystem. View instead returns the message inside its Built result and ignores the warning count. I want a single CompileAndWarn in the compile header. It returns an optional WarnedCompilation that holds the sources, the compilation and the strict warning count, and it is empty when a file cannot be read. I use an optional rather than a Status with out-parameters because every caller needs the sources and the compilation together.

The read error is then printed once, inside the helper. This means view returns an empty message with kFileSystem, and its caller probably needs a look so it does not print a blank line. Callers keep references into the optional, which stays alive for the rest of each function. A test should check that a missing file still gives kFileSystem, and that `--strict` still refuses to write when there are warnings.